The screen tour shows the review and develop main windows only in their default state. The preview states inside review and the develop-mode sub-screens are never visited, so they can't be inspected or checked for regressions. The tour should cover them, right after their parent mode's main window.

Today registerScreens adds screens one after another with tour.add, and the order of the calls is the order of the tour. The file's header comment says a view adds its own screens with one line. For review the tour only reaches mainWindowIn(AppMode::review), and for develop only mainWindowIn(AppMode::develop). Any deeper state of those modes never gets a screen. I don't want to put many lambdas inline here for each preview or develop sub-state, because this list would get long and would pull in view internals. Instead, each view should own a registration function in its own header. This file then calls it with one line, which fits the header comment.

Placement matters. The review preview screens go straight after main-review and the develop screens straight after main-develop, so each group follows its parent mode. The new headers and their registration functions still have to be written and built. A test should check that the tour order puts each group directly after its mode's main window and before main-learn.